The batch resize command flattens everything into one output folder. With -r, pictures from different subfolders that share a name clash, and the second is not converted. If the output folder sits inside a folder being searched, earlier copies could be read back as sources. A stopped run cannot be resumed without redoing every picture. Out-of-range values are clamped without any word to the user. The target size can only be approached, never held as a ceiling. Pictures smaller than the box are always enlarged.

Users want copies to mirror the source subfolders unless they ask for --flat. They want --skip-existing to resume a run, with skipped pictures counting as success. They want --at-most, --shrink-to-fit and --no-enlarge. They want a note when a value is clamped, and a clear refusal when a named folder lies inside the output folder.

Today RunResize calls MakePlan with only the paths and the recursive flag. It fills BatchSettings through a positional initializer that includes the output folder. Each file's save folder is therefore the single output folder, and a planned file carries only an outputName. The run exits 0 only when summary.written equals summary.total, so a picture left alone on purpose would count as a failure. Nothing warns when the library clamps a width or a kb value.

To give each copy its subfolder, the plan has to know the output folder and the new options: recursive, flat and skip-existing. The plan then decides each file's saveFolder and full outputPath. The batch creates that folder before it converts, and reports a clear error if it cannot. The output folder therefore leaves BatchSettings. The progress callback should fall back to outcome.file.outputPath rather than a bare name.

I am switching BatchSettings to field-by-field assignment. A positional initializer would silently shift values once enlarge, atMost and shrinkToFit join the struct. The named fields also let me pass the three new flags straight through to the request.

The plan reports any named folder that lies inside the output folder. I treat that as a usage error: one message per folder, then exit status 2. This is better than quietly pruning, because the user probably named the wrong output folder.

Range notes print once, right after the pixel ceiling is set and before any work starts. They come from the options as the user typed them.

The summary needs a skipped count, and the exit test should go through summary.AllDone(), which I expect to treat written plus skipped as complete. The failed count in the summary line has to subtract the skipped pictures as well. The help text and the exit-status wording need updating too.

Tests should check that a nested source lands in the matching subfolder below the output folder, and that --flat collapses it. A folder inside the output folder should produce exit 2 and its message. A second run with --skip-existing should exit 0 and report its skipped pictures. A clamped --kb value should produce exactly one note.